When the neural line reader drops the first or last character of a line, usually one it has no class for (it reads "查更新" where the screen says "檢查更新"), the line is still not counted as worth a second reading by the screen's own model. Those lines stay wrong for both Chinese Traditional and Japanese screens. They should be sent for that reading.

Today `worthReading` says yes in a few cases: a Japanese line that reads sparsely, or a Han character that is a simplified form or whose probability is doubtful. `hasGap` does find a lost character between two others, when neighbouring centres stand at least (1 + kLostRoom) pitches apart. Nothing looks at the two ends. A character lost at the front or back of the line leaves no gap between centres, so the line passes as clean. I will add a check on the empty room at each end. At the front, that room is the first centre. At the back, it is the box width minus the last centre. The centres seem to be relative to the box.

A normal end holds the box's margin plus half a character. A lost character adds a whole pitch. So I set the limit to kEndRoom = 1.7 pitches. The pitch comes from `ideographPitch`, and falls back to kStepsPerIdeograph × step when that gives nothing. The check fires only when the end character is a CJK letter, because punctuation or Latin text at an end says nothing about a lost ideograph. It returns false when there are no characters, when the centres don't match the characters, or when the pitch is not positive. The check applies to every family that `appliesTo` allows, not only Japanese.

The test should cover a lost front and a lost back, each true for both ChineseTraditional and Japanese. It also needs full lines with 35 px of room at each end, which must stay false. The box is placed at x 300, which probably pins that centres are measured from the box and not from the screen.